The command-line tool's test suites each carry their own copy of the same scaffolding. That scaffolding copies the demo folder into a temp directory, opens a Workspace on it, wires up the simulated controller port on a virtual clock, and runs CLI arguments while capturing stdout and stderr. The archive tests duplicate the general CLI tests almost line for line. Any change to how the CLI is driven in tests now has to be made in two places, and they can drift apart. I want a single shared test harness that both suites use, so the archive tests keep only what is specific to archives.

Right now the CliArchives fixture derives straight from ::testing::Test and sets everything up itself. SetUp makes a per-test temp directory named after the current test and copies data/demo recursively into it. It then builds a Workspace with a VirtualClock, a NullEventPump and a ScriptedOperator, and activates it. It creates a sim::SimPortOpener from the workspace settings and Sprav.txt and hands it to the workspace. TearDown releases the workspace, deletes the directory, and reports every operator problem as a failure. run() parses the arguments, returns kCliUsage if parsing fails, and otherwise calls runCli with out_ and err_. The general Cli fixture does the same thing, with only a different directory prefix and a different way of writing the clock's start time.

The fix is to move all of that into one shared base, test::CliFixture in app/CliFixture.h. The general suite becomes a plain alias of it. CliArchives derives from it and keeps only its helpers: archives(), setNow(), setReporting(), and the line parsing and comparison code. I prefer a base class to a helper function or a macro because the helpers use sim_, out_ and the rest directly. Those members need to be protected in the base so the subclasses can still reach them unchanged.

There are a few details to watch. The two clocks were written differently: at(2026,12,11,10,30) in one and encodeDate(...)+10.5/24 in the other. Both mean 10:30, so the shared fixture can keep one start time and the expected timestamps in both suites should stay the same, though I need to confirm that. The temp directory prefixes differ too. As long as the shared fixture still includes the test name, and preferably the suite name, suites with identically named tests won't overwrite each other's directory. The problem-reporting check in TearDown has to stay in the base so that unexpected operator prompts still fail the tests. This file still needs <sstream>, probably for parsing out_, and ControllerReal.h for the archive types. The filesystem, VirtualClock and DateTime includes can go, but at() is used in the archive helpers, so I need to check where it is defined.

The existing tests are the check. Both suites should pass without any edits to the test bodies, which shows the shared harness behaves the same as the two copies did.